The source view and the seek slider each register their own accessibility factory through a copy-pasted static-installer block and a local lookup function. Give them one shared way to attach a custom accessible interface to a widget class, so that each new widget does not repeat the same boilerplate.

Today the SourceView constructor runs a function-local static lambda that calls QAccessible::installFactory with a file-local accessibleFor. That function does a qobject_cast to SourceView, compares the class name against SourceView's staticMetaObject, and returns a SourceListAccessible. SeekSlider has the same pattern, differing only in the widget, interface and cast types. Since only type names vary, a template fits: useAccessibleInterface<Widget, Interface>() lives in ui/accessibility.h and installs the factory once per type pair.

The shared helper has to keep the current behaviour. It installs only once, matches only the exact class name so that subclasses fall through to other factories, and returns nullptr otherwise. The cast differs between the two files: SeekSlider casts to QWidget, SourceView to its own type. Because of that, I need to check which type the helper passes to each interface's constructor. A test should confirm that QAccessible::queryAccessibleInterface on a SourceView still yields the list interface.